After a simulated instrument hangs up, its device path disappears, but a new instrument made later, in this process or another, can reuse the same path. A test that still tries the old path then reaches the wrong instrument. A hung-up instrument's path should stay unused for as long as the object lives.

Today closeLine() closes both the master and the slave descriptors. The device path then vanishes, and nothing holds the pseudo-terminal's number any more. The next pseudo-terminal opened, by any instrument in any process, can take that number and show up under the same path. A program from another test that still retries the old path would then talk to a different instrument. I want to keep the hung-up slave open in a separate field, m_hungUpSlaveFd, and close it only in the destructor. Closing the master still gives the loader's side the hang-up and removes the path, so the visible behaviour stays the same. If closeLine() runs again, a slave fd found after one is already parked is closed as before. I also want to update the header comment.

The test should pin down the new guarantee. Open a Line on the path inside an inner scope and let it close, so nothing has the line open. Then make a second instrument while the first one is still alive, and check that the new instrument's path differs from the old one and that the old path no longer exists. It should also still check that a second hangUp() does nothing and that sending afterwards fails.